When a burst of server lines arrives, Timer1 works off only a fixed number of lines per tick, so a large backlog drains slowly and the client lags behind. Each tick should instead handle lines for a bounded amount of time. It should still yield to painting and input, and it must always make some progress.

Today Timer1Timer takes at most kLinesPerTick lines from InQueue per tick, empty lines included, and returns the count. A fixed line count ignores how cheap or costly the lines are. Cheap lines drain far slower than they could, while a few heavy ones could still hold up the UI. I'll replace the count with a time budget, kTickBudget, measured on a steady clock. The loop becomes do/while so that at least one line goes per tick even if a single line outlasts the budget, and it still breaks as soon as the queue is empty. Making Now an injectable std::function lets tests drive the clock. A Pending() that checks InQueue under QueueLock tells the caller whether work is left.

The replay feeder keyed its batching on kLinesPerTick, so it needs its own batch size, and it should loop Timer1Timer until it returns 0. Separately, Closing should pass l.Trailing to events_.Closing. The test should pin down several things: a fake clock stepping 4 ms gives five lines a tick, a one-second step still gives one line, and a frozen clock drains everything. Order must be kept and empty lines counted but skipped.